The native thread code and its callers (the completion queue, the thread pool and the timer thread) guard shared state with standard mutexes and condition variables. Which fields each lock protects is written only in comments, so nothing checks it: a field touched without its lock compiles silently. I want every lock-protected field in these places declared as such, so that clang's thread-safety analysis can flag unlocked access at build time. Behaviour must not change: suspension, resume, timed and untimed waits, exit codes, CPU pinning and queue timeouts should all work exactly as now.

Right now NativeThread holds a std::mutex and a std::condition_variable, and its suspended, finished, pinned_cpu and exit_code fields carry "guarded by mutex" comments. The pthread field carries no such comment, yet it is written under the lock during pthread_create. Waits use std::unique_lock together with predicate lambdas, and wait_native_thread calls wait_for with a predicate. None of this is visible to the analysis. std::mutex carries no capability attributes, and the comments are not checked.

The fix is to switch to the project's annotated Mutex, CondVar and MutexLock from platform/mutex.h, and to mark each field GUARDED_BY(mutex), pthread included. After that, any access made without the lock is a diagnostic. The first one it exposes is in create_native_thread, which writes thread->suspended before taking the lock. That write is harmless today because no other thread can see the object yet, but the analysis cannot know that. Rather than suppress the warning, I'll move the assignment inside the MutexLock that is already held across pthread_create. It happens before the thread exists either way, so the ordering is unchanged.

Predicate lambdas are a problem for the analysis, since a lambda body does not inherit the caller's held locks. So I'll write the waits as explicit loops. thread_main loops while suspended, and the untimed wait loops while not finished. For the timed wait I'll compute one deadline from CondVar::Clock::now() plus timeout_ms and loop on wait_until until finished is set or wait_until reports a timeout. Using a single deadline means spurious wakeups cannot stretch the total wait. After the loop I return finished itself, not the result of the wait. That matches wait_for-with-predicate semantics, where a thread that finishes right at the deadline still counts as done. A timeout_ms of 0 then becomes a plain check of finished. This all assumes wait_until returns false on timeout, which is probably how the wrapper behaves; I'll confirm it in the header.

The same rewrite applies elsewhere. In CompletionQueue, the header takes Mutex and CondVar and annotates packets_ and closed_. take() becomes a deadline loop that afterwards returns false if the queue is closed or still empty. That is equivalent to the old "not ready or closed" test, because empty after the loop means it timed out. The thread pool's idle_routine becomes GUARDED_BY(idle_routine_lock). Its manager pause and the timer thread's pause both become deadline loops. TimerThread's entry and thread fields get annotated against timer_stop_lock(); whether that function form is accepted by the annotation still needs a check when I build. The empty lock-then-notify blocks that order a store before the next look simply switch to MutexLock.

Includes also need updating: drop <mutex> and <condition_variable> where they are no longer used, and drop the separate thread_annotations include in the pool if platform/mutex.h now supplies the macros. Any other users of these structs, and anything that reads NativeThread::pthread, still need a look to make sure they hold the lock.

Tests should pin down the following. A thread created suspended does not run its start routine until resume. A pin requested while suspended is applied when the thread starts. A timed wait on a suspended thread returns false after roughly its timeout. The same wait returns true once the thread ends. A negative timeout blocks until finish. The exit code is reported correctly. take() returns false on both timeout and close, and returns a posted packet. Finally, the build should pass cleanly with -Wthread-safety enabled.